The edit dialogs for members and jurors are about to be opened from the competition screens, and those screens are now getting working buttons for them. The shared edit dialog logs fixed texts at fixed places, but some dialogs word their log lines differently. Examples are the mode name, the cancel-button line, a line after refused input, and the class named for the button calls. The logs these dialogs write must match what is expected of each one.

Today the EditDialog texts struct lets a dialog set its class name, the log location, a location for opening and cancelling, and the save button's log line. Everything else is fixed. The "Oeffne … im Modus …" line takes its mode word from dialogModusText(modus). The cancel line is always "Aufruf von Schliessen ohne Speichern" and goes through logOeffnenOderAbbrechen. The save path logs through plain log(). Nothing is logged when pruefeEingaben refuses the input.

I'll add the cancel text, the three mode words, an optional refused-check text and an optional aufrufOrt to the struct, each defaulting to today's wording. I'll route the save, cancel and check-outcome lines through a new logAufruf, which logs at aufrufOrt or falls back to logOrt(). I'll keep logOeffnenOderAbbrechen for cancel whenever aufrufOrt is empty, so dialogs that set ortOeffnenUndAbbrechen keep their location. I'm not widening that one location, because open and cancel are logged at different places in some dialogs. Tests should cover four things: the default texts stay unchanged, the mode words can be overridden, an empty pruefungFehlgeschlagen logs nothing, and a set aufrufOrt moves all three kinds of call line.